When MPE is switched off, a pitch bend sent on the master channel is thrown away. If the player then turns MPE on, the next note plays unbent even though the controller's wheel is still held. Bends and pressure sent before MPE is enabled should carry over to the zone, so the note sounds exactly as it would had MPE been on from the start.

In dispatchMidiMessage, mpeProcessor->processNextMidiEvent only sees a message when it is a controller or when isMpeOnForAudio() is already true. Outside MPE, that means pitch wheel, channel pressure and similar messages never reach the processor. A master bend sent before MPE is switched on is lost, and once MPE is on the zone starts from an unbent state. The old comment says the code only needs to watch for a zone set-up by controller, and that assumption is the cause. Widening the condition to include more message kinds one by one would be fragile. The only thing that really must be kept out while MPE is off is notes, because the processor would allocate voices for notes the instrument ignores. So I'll forward everything except isNoteOnOrOff() messages, and forward everything when MPE is on. Controllers still get through, so zone set-up by controller keeps working.

A test should load the plugin with a 12-semitone bend range and send a full-up pitchWheel on channel 1. It should then switch MPE on and play note 60 on channel 2. It should assert that the energy at note 72's frequency clearly dominates the energy at note 60's.